When a window's OnCreate returns -1, Windows destroys the window during CreateEx, and our non-client-destroy handling calls PostNcDestroy. For self-deleting windows, that frees the object while CreateEx is still running on it, and the creator may free it a second time. A failed creation should leave the object alive and owned by whoever called CreateEx.

Right now CreateEx sets g_pWndInit and calls CreateWindowExA. If OnCreate fails, Windows destroys the window before CreateWindowExA returns. StaticWndProc's final non-client destroy branch then restores m_pfnSuper, clears m_hWnd and m_pfnSuper, and calls PostNcDestroy without any check. A class whose PostNcDestroy deletes this frees the object in the middle of CreateEx. After that, CreateEx returns FALSE without reading m_hWnd, and the caller still holds a pointer to it. The caller sees FALSE and often deletes the object itself. That is a double delete.

I'll add a bool member, initially false. CreateEx sets it just before CreateWindowExA and clears it right after, and StaticWndProc skips PostNcDestroy while it is set. Keying off g_pWndInit looks simpler, but the flag there is global. A child created from inside some OnCreate would change it, so a per-object flag is more accurate. Teardown still happens on a failed create: the procedure is unhooked and both members are cleared, so the object can be created again. The header needs the new member. A test should make OnCreate return -1 on a self-deleting subclass and check three things: CreateEx returns FALSE, PostNcDestroy never runs, and the object is still usable. A normal DestroyWindow must still call PostNcDestroy.